A spin edit that is partly typed in should keep its text when the user briefly looks elsewhere. Today, when another window becomes active or a context menu pops up, the box appears to treat this as the user leaving it and settles the text, so a raw "0" becomes the settled "1" while the user is still in the middle of editing. Only a real move to another control in the same window, by Tab or by a mouse click, should settle the text. Switching windows or opening a menu should leave the typed text alone.

The existing focusLossSettlesText test moves focus from the box to pair.other with setFocus(Qt::TabFocusReason) and then checks that the text has been settled. That proves settling happens, but it only ever tries one way of losing focus. As far as I can tell, the box settles on any focus-out no matter why focus left. Qt also sends a focus-out when the top-level window is deactivated or a popup takes over, and those are not the user finishing with the field. I still need to check the focus-out handler in the spin edit itself. The likely fix is to look at the event's reason and skip settling for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I prefer that to checking whether the window is still active after the event, because the reason is already on the event and does not depend on timing.

For the test, I'll add a data-driven case built on the same FocusPair fixture. It shows the window, gives the box focus, sets its text to "0", and then leaves in one of four ways. It can activate a separate QWidget window, pop up a QMenu with one action at the box, press Tab, or click pair.other. The window and menu rows expect "0" to stay. The tab and click rows expect the settled "1". In the window row I'll also assert that the box really lost focus, so that the unchanged text is not a vacuous pass. The menu row only waits until the menu is visible.

The tab and click rows guard against the opposite mistake, where the filter becomes too broad and ordinary leaving stops settling. The menu and other window are created in every row but only shown in their own rows, which keeps the branches simple. The test needs QMenu included, which that file may not have yet.